The code that every document edit goes through (applying a change, recording it for undo, and undoing or redoing it) lives in the document's main source file. That file is already long and mixes this logic with observers and portfolio operations. I want this entry point kept next to the change kinds themselves, with no change in how editing, undo, redo or the modified flag behave.

Today `CKapibuchDoc::Apply` readies the undo history when there is one and calls `ApplyTo`. It returns false if `ApplyTo` fails. Otherwise it goes through `Changed`, which sets the modified flag, clears the series caches, records a state labelled with the change, and updates all views. `UndoChange` and `RedoChange` step the history, set the modified flag from `AtSaved`, and refresh views. `KeepUndoHistory` creates the history. This is a move, not a redesign. I am not splitting the class or adding a separate undo controller, and the bodies stay exactly as they are. The cost is that some member functions of the document are defined outside its main file, and the comment over the block explains why.

The file with the change kinds needs to include `UndoHistory.h`, because `make_unique<UndoHistory>` and the calls on `m_undo` need the complete type. The document file can probably drop `Changes.h`, but I still need to check that nothing left there names a change type. It keeps `UndoHistory.h` for the `unique_ptr` member. Behaviour should not change, so the existing undo and redo tests are the check. They must still show that a failed `ApplyTo` records nothing and that undoing back to the saved state clears the modified flag.